The JWC and JWK header readers each carry their own copy of the signature check and of the block-1 decoding (identification plus two comments). Both copies have to be kept in step by hand. The shared header code should do these once, so both formats read identically and any fix applies to both.

Today TJwcData and TJwkData each check the signature on their own. They take at most kSignatureSize leading bytes, decode them with LegacyBytesToString and compare against kJwcSignature or kJwkSignature. Each also reads block 1 through ReadHeaderBlock and slices jwID, comment1 and comment2 out of the buffer using kJwIdSize, kComment1Offset, kComment2Offset and kCommentSize. The code is the same except for the signature constant and the failure message. I want both pieces in the shared format file, next to ReadHeaderBlock and DecodeValueBlock, and declared in its header, which then needs <string_view>. Each format keeps its own Fail text.

The signature helper takes a u16string_view and keeps the min() clamp, so a file shorter than the signature still compares only the bytes it has and simply fails. The comment helper fills three output strings instead of a struct, because the JWC and JWK Enthd types probably differ. JWC keeps deriving scaleF from jwID afterwards. The unit files can then drop <algorithm> and Func_2.h. Tests should check that both formats accept their own signature, reject a short or wrong one with their existing message, and decode the comments unchanged.